The C++ sources are not formatted consistently. Some short functions and loop bodies sit on one line, and some signatures wrap where they would fit. The code should follow a single formatting style, so that later diffs stay readable and are not cluttered with incidental reflowing.

In the headless input file, Settle sits on a single line as a one-statement body, and the MouseUp signature is split across two lines even though it fits within the column limit that the rest of the code seems to use. Other sources follow the same pattern, with loop bodies kept on the same line as the for and a throw inlined after an if. The style drifted, probably because formatting was never applied uniformly. The fix is to reformat throughout: function bodies and controlled statements go on their own lines, and wrapped parameter lists are joined when they fit.

This is purely a whitespace change. Nothing about behaviour should move: Settle still calls Application->ProcessMessages, and MouseUp still converts the point with ClientToScreen and forwards the button and Modifiers to the backend. No new test is needed. The existing suites and benchmarks should pass unchanged, and a compile check covers the risk.